When a snapshot asks for only a width or only a height, the editor is resized using its current size for the other side. Editors with a fixed aspect ratio then keep the unchanged side and ignore the requested one. Giving one side alone should scale the editor to that side and keep its shape.

Today, if either options.width or options.height is positive, snapshotEditor calls editor->setSize, using the editor's current getWidth() or getHeight() for whichever option is zero. For a free-form editor this just stretches one axis. For an editor with a fixed aspect ratio, a constrainer probably settles the conflict by keeping the side that stayed the same, so the requested side is lost and the snapshot comes out at the old size.

I'll read the current width-to-height ratio before resizing and work out the missing side from it, rounding with roundToInt. That way both sides already agree with the editor's shape. Guarding the divisor with jmax(1, getHeight()) avoids a divide-by-zero when the height is zero. When both sides are given, they pass through unchanged, just as now. A test should cover a width-only request and a height-only request on a fixed-ratio editor, and check that the output has the requested side and the matching, rounded other side.